The dynamic value serializer has its own private routine for quoting and escaping JSON strings. Other JSON-writing code in the project does the same job separately, so any fix or refinement to escaping must be repeated and the copies can drift apart. The serializer should use the project's shared JSON string escaping for both string values and object keys. Its output should stay byte-for-byte what it is today, so callers and stored JSON see no difference.

Today `appendJson` quotes strings through a file-local `appendJsonString`. It wraps the text in double quotes and escapes `"` and `\`, and it writes `\n`, `\r`, `\t`, `\b` and `\f` as short escapes. Any other byte below 0x20 goes out as `\u%04x` with lowercase hex. Every other byte, including non-ASCII UTF-8, passes through unchanged. The kString case and each object key both call it. This is a copy of logic that belongs in a shared place. The store tool, for example, also has an `appendJsonString` of its own. So I'll include `platform/json/escape.h` and call `json::appendQuoted` at both call sites, then drop the local helper. I'm not patching or keeping the local copy, because copies are exactly how escaping rules drift.

The main risk is a quiet change in output. I need to confirm that `json::appendQuoted` matches the removed helper exactly. That means the same short escapes, lowercase `\u00XX` for the other control characters, no escaping of `/` or of bytes at or above 0x20, and the surrounding quotes added by the callee. I also need to confirm that `json::` resolves correctly from inside `quorvi::uiruntime`. `<cstdio>` was there for the helper's `snprintf`, so I should check whether anything else in the file still needs it. A test should serialize a string value and an object key that hold quotes, backslashes, every short escape, a control byte such as 0x01, and a multibyte UTF-8 character, and check the exact output text.